The message box header doesn't follow the project's formatting style. The MsgIcon enum is crammed onto one long line, and the access specifier in MessageBoxHost isn't indented. Reformat it so it matches the house style, is easier to read, and gives clean line-by-line history, with no change in behaviour.

Right now MsgIcon packs all five enumerators, None = 0 through Information = 64, onto a single line. The MsgButtons enum right below it already gives each value its own line. The public: label in MessageBoxHost sits at column zero, while the style we follow indents access specifiers by two spaces and members by four. I'll split MsgIcon so there is one enumerator per line, and indent public: by two spaces. That is the form the formatter produces, so the file will stop showing up as drift. I could have shortened the enum instead, but splitting it keeps each platform code on its own line, which makes later diffs easier to read.

Nothing changes semantically. The underlying type stays int, every value stays the same, and the virtual interface of MessageBoxHost (Beep and the modal show routine) is untouched. Other headers in the same namespace may have the same layout, so I should probably check them and format them in the same pass. No new test is needed. The existing build and tests are enough, since any change in the enum values would already be caught by code that compares them against the platform codes.